kaven-boundary reads its numeric options with atoi and atof. A typo such as "-w 10kb" or "-f abc" quietly becomes a number, often 0, and the run fails later or gives wrong results. Users want long option names such as --window, bad values rejected at the command line with their own exit status, and a separate exit status when a chromosome is too small to analyse. Before starting large jobs they also want --plan, which reports the window in bins and the peak memory for given chromosome sizes, and --list-outputs.

At present `read_option` is a void switch that sends each value through atoi or atof. Nothing tells a malformed value from a real zero. The checks run afterwards: `check_component_range` rejects `minK < 1` and `minK > maxK`, and `prepare_run` calls `cli::check_alpha`. Those errors reach the user only after the tree and BED files have been read, and they end with the same status as a missing file. `analyse` returns a bool, so every failure looks the same to `run_program`. When the window falls below `boundary::kMinWindowBins`, `convert_window_to_bins` resets the window and stride and prints the message about it itself.

The shared cli layer now describes each option as a `Flag` with a long name, and `OwnOption` returns a bool, so a refused value ends the command line with status 2. I am rewriting `read_option` to return the result of `cli::parse_base_pairs`, `cli::parse_positive` and `cli::parse_fraction`. The window and stride are in base pairs, -m and -x are positive counts, and -f and -t are fractions. Because parse_positive already enforces a minimum of 1, the `minK < 1` branch in `check_component_range` can go. Only the ordering check between -m and -x stays there, since it needs both values. The alpha check leaves `prepare_run`, and I expect the common option parsing to take it over, which I still need to confirm. Validating at parse time is better than keeping atoi and checking afterwards, because atoi has already lost the information needed to reject "abc".

`analyse` returns `cli::Outcome`. A failure in `prepare_run` is `failed`. `boundary::read_contacts` has to return an Outcome as well, so it can report `nothingToAnalyse` when a chromosome has too few bins; that other file needs the matching change. Whatever is not `done` is passed through unchanged.

For --plan I add a `plan` callback. It converts the window with the query's bin size and then runs `check_component_range` and `check_stride`. For each chromosome size it reports the window in bins as the minimum, plus a memory estimate. The reset message in `convert_window_to_bins` does not belong in a plan answer, so the function returns whether it reset the window and `prepare_run` prints the message. That way the real run keeps the same message and plan stays quiet.

The estimate in `estimated_memory_bytes` is an upper bound. The window is capped at n, since on a short chromosome it cannot be wider than the chromosome. The band holds `n + (w-1)(2n-w)` entries per task. Each entry costs 12 bytes for its value and column index, plus 48 bytes for what reading holds beside it. Each thread then holds dense w×w windows: `kWindowsPerThreadPerBatch` times (tasks+1), plus 2·tasks+3 for the fits. Per-bin vectors add 8n(3·tasks+4) bytes. I round up to MB and add `kPlanBaseMemoryMb`. `kWindowsPerThreadPerBatch` has to be defined in the boundary module and has to match the batch size the scoring code actually uses. The header changes to `<algorithm>` and `<cmath>`, since cstdlib is no longer needed.

Tests should cover these cases. "-w 10x" and "-m 0" each exit with status 2 and a message naming the option. "-m 5 -x 3" still fails with status 1. A chromosome smaller than the window exits with status 3 and writes no result file. --plan prints the reset window in bins, prints nothing about the reset, and gives memory that grows with the number of bins, tasks and threads. The program's Flag list must include every long name that --list-outputs and the usage text advertise.